Reading a member out of a JSON document means first parsing its access path, such as `data.items[3].title`. That parse runs for every value read, so a lesson list with many items pays for it over and over. Today it allocates a string for each name just to test whether one was found, and runs a full integer conversion on every numeric index, even a plain one like `3`. I want path parsing to cost less per read while every path gives exactly the same root and keys as now, and malformed paths are still rejected the same way.

Right now `Reader::Identifier` returns a `std::optional<std::string>`, so every root and every dotted name is copied into a new string. `ParseAccessPath` then copies it again when it pushes it onto `path.keys`. An identifier always starts with a character that passes `IsIdentifierStart`, so a real one is never empty. That lets me return a `std::string_view` into the reader's text and treat an empty view as "none". The caller then builds the key string once, with `emplace_back(name)`, and assigns the root straight from the view. I'll move the strings that come back from `Quoted` and `Number` instead of copying them, and reserve a few slots in `keys`, since typical paths are short.

In `Number`, a negative literal is already returned as written. Every other literal goes through `from_chars` before its canonical text is produced, and that conversion only matters when there are leading zeros. A run of digits that doesn't start with `0`, or the single digit `0`, is already its own canonical form, so I'll return it directly. Leading-zero cases like `007` still go through the conversion. The out-of-range branch already returned the literal unchanged, so a huge index gives the same text either way.

A test should check that the outputs are identical. `a.b.c` gives root `a` and keys `b`, `c`. `a[0]`, `a[10]` and `a[123]` keep their text, `a[007]` becomes `7`, and a negative index stays as written. Quoted keys are unchanged. An empty or non-identifier root, `a.` and `a.[` all still fail.